The unconfigured-search test hardcodes "./libVeltApi_aarch64.so" in the expected error message, so it only passes on aarch64 Linux builds. The test should expect whatever implementation library name the current platform looks for, so the suite passes on every supported target.

Right now the test for the nothing-installed case compares VELT_GetLastErrorMessage(0) with a literal that contains "libVeltApi_aarch64.so". The loader probably builds its candidate name from the architecture and OS, so on any other target the message names a different file and the test fails even though the behaviour is correct. I want the expectation to come from a single platform-dependent constant, kImplementationName, so the test follows the same naming the loader uses and doesn't repeat the logic. That constant still has to be defined somewhere in the test support code, chosen per platform, and it has to match the loader's rule exactly.

Because the expected value becomes a std::string built by concatenation, EXPECT_STREQ no longer fits. I'm switching to EXPECT_EQ, which compares the returned C string against the std::string by value. The "./" prefix stays hardcoded, because it records the current-directory candidate, and that is the point of this test. I'll also check that the related current-directory tests use the same constant.